Each blackjack table screen (this one, and the TForm1, TForm3 and TForm4 tables) hand-writes the same event plumbing: the peekable face-down card, the offer buttons, the services chest with its close button, the swap-rank OK button and its click sound, and the next-round click. The copies have already drifted. TForm4 sends next-round without the "from dialog" flag and re-wires its close button by hand. Each fix has to be made several times. The tables should share one wiring of these behaviours so they act the same everywhere, and a user sees no change on this table.

Today this table does all of its own wiring. In FormCreate it gives the hole card at Card(0, Seat::kMain, 1) a hand-point cursor and an onClick that sends a Peek action for Seat::kMain. WireHandlers walks kOfferControls and binds every control except ConfirmSwap and CloseServices to a plain Act. It then binds Image17 to CloseServices and rests serviceChest_ only when Act accepts it. BitBtn9 sends ConfirmSwap with the text from SwapRank() and clears that text on success, and its onMouseDown plays kButtonSound. Finally it builds serviceChest_ itself, with mayLight tied to engine_.ChestMayLight(). NextRoundClick is defined here too. TForm3 has nearly the same lines with different image names. TForm4 and TForm1 have their own variants.

The cause is that none of this lives in TableScreen, so every table repeats it. I mean to give the base class a few helpers. WirePeeks takes a seat index and the hands to peek. WireOffers takes the offer table and the kinds to skip. WireServices takes the chest picture, the service and tip images, the swap edit and the swap OK button, and owns the ServiceChest. Services() returns that chest, and NextRoundClick becomes shared. I prefer this to a free function per table, because the chest has to outlive FormCreate and ResetForMainMenu has to reach it. The base class is the natural owner, and serviceChest_/chest_ then go away in each form.

There are edge cases to hold on to. The close button (Image17 here, Image20 on TForm3, Image26 on TForm4) is no longer bound by name. WireServices probably has to find it among the service buttons, most likely the last one. I need to check that kServiceButtons for this form really contains Image17. The chest should rest only when CloseServices is accepted, and the swap edit should clear only when ConfirmSwap is accepted. The OK button must still play the button sound, because it has no pressed picture. mayLight must still come from engine_.ChestMayLight(). TForm4 now passes CloseServices in its skip list and moves to NextRoundClick(false). Its Image1 click used to send NextRound without setting FromDialog, so I need to confirm that false matches what it sent before. The Image1 hover, the quit button and the speed choice stay here as they are. Only the chest hover and the reset go through Services().

A test should check several things. Clicking the hole card sends Peek for kMain. Each offer control outside the skip list dispatches its own kind. The close button rests the chest only when the action is accepted. The swap OK button sends the edit's text, clears it only when accepted, and plays kButtonSound on mouse down. The dialog's continue sends NextRound with FromDialog true, while the background click sends it with FromDialog false. ResetForMainMenu leaves the chest at rest.